The engine tests assume Linux and do not build or pass on Windows. One test expects the POSIX "Directory not empty" text in a failure report. Another builds a std::string straight from a filesystem path. The case-matching test checks that an upper-case name does not exist, which a case-blind file system always answers with yes. The listing-error test expects a duplicate-name failure that a case-blind folder cannot hold. The tests should pass on both Linux and Windows and still check the same behaviour on each.

The engine tests were written against Linux and rely on its behaviour in several places. Both the Log observer and CountingSource guard their vectors and map with a plain std::mutex. I plan to switch them to platform::TLock from Lock.h. That is probably the project's own portable lock, and the test helpers should use the same primitive as the rest of the code on both systems.

The case-matching test checks that std::filesystem::exists(Local / "CENTRAL.INI") is false. On Windows that lookup is case-blind, so it finds central.ini and the check fails even when the engine does the right thing. The question the test really asks is which spelling the file got on disk. So I will list the directory with directory_iterator and compare the names: "central.ini" must be present and "CENTRAL.INI" must not. That holds on both kinds of file system, and on Linux it is no weaker than the old check. Reading the file through the lower-case path stays as it is.

In the listing-errors test, the case that expects "Duplicates not allowed" depends on the central folder holding two entries that differ only in case. On Windows the second write of such a name lands on the first file, so no duplicate ever reaches the engine. I could drop that case on Windows with a compile-time check. I would rather look at the folder itself: if the central folder has three entries, both spellings survived, and only then do I add the duplicate case. That way the test follows what the file system actually did, not a guess about the platform. To allow this, the fixed C array of cases becomes a std::vector<Case> that can grow, while the missing-path and empty-protocol cases stay as they are.

The failed-fetch test compares against a full message that ends in the literal "Directory not empty". That text comes from the system's error string, and Windows words it differently. The testing support already has MissingFileMessage and AccessDeniedMessage, each with one version per platform. I will add FolderNotEmptyMessage to match: ENOTEMPTY on POSIX and ERROR_DIR_NOT_EMPTY on Windows, both passed through platform::SystemErrorMessage. The test then uses that helper, which needs SystemFailures.h included. This keeps one expectation for both systems, which is what that header already aims for.

The last issue is that the path of Treasury.exe is built by converting a lexically_normal() path straight to std::string. On Windows a path's native string is wide, so that conversion does not compile. Calling .string() makes it explicit and does the same thing on Linux. Using std::find in the directory check needs <algorithm>.

The tests should still pin down the same behaviour. A case-insensitive match must fetch under the local spelling, create the report folder and give the report file the right age. A blocked work file must report the exact system reason. Duplicate names must be rejected wherever the file system can hold them. The missing-path and empty-protocol errors must leave Execute without a completion on every platform.